The search window's report bookkeeping is spread across the application-wide state: which report is on screen is a bare 0–3 number, and the names, summary, year, month, month rows and page position sit beside unrelated data. The main menu has to remember to reset the mode whenever it opens the window. The monthly list also forms its lookup key from floating arithmetic, so a fractional year or month may land on some real month's key. The window should own its report state and start idle on every opening. A year and month that are not whole should match nothing.

Today Form4 keeps its report in the shared `state`. `reportMode` is an int where 1 is the personal record, 2 the registrant table and 3 the monthly list. Next to it sit `reportNames`, `registrantSummary`, `reportYear`, `reportMonth`, `monthRows` and `nextRow`. `Command9Click`, `Command4Click` and `chooseNobody` all branch on those literals, and `Command4Click` needs a `default` to catch 0. `clearForOpening` disables `Command3` and `Command4` but leaves the mode alone. `Form1::Command2Click` sets `state.reportMode = 0` right after calling `search.clearForOpening()`. So the rule "a freshly opened window has nothing to print" is split across two forms and depends on the caller.

The fix is to give Form4 its own `report` member with a scoped `ReportMode` enum: None, PersonalRecord, RegistrantTable and MonthlyList. The report fields move onto it under shorter names. I could instead keep the int and add named constants, but that still leaves data only this window uses in the shared state, and the reset still lives in Form1. With an enum, the switch in `Command4Click` can name every case. `None` replaces `default`, so a future mode that isn't handled gets flagged rather than silently ignored. `clearForOpening` then sets the mode to None itself, and I drop the reset from `Form1::Command2Click`. `ReportData.h` belongs with the report code, so its include comes from `reports/` rather than the local directory.

The monthly key is a second problem. `Command8Click` builds a double from `LeadingNumber(year) * 100 + LeadingNumber(month)`. A fractional year entry could probably add up to a plausible key for some other month and list that month's figures under the typed heading. I'll get the key from `typedMonthKey`, which yields an empty optional when the entries don't form a whole key. `gatherMonthRows` must accept that optional and treat an empty one as matching no record, so every row shows "―". That needs checking where it is defined. `monthAfter` and the test constants switch from double to `MonthKey` to match. The typed year and month text are still stored as entered for the heading.

On edge cases, the behaviour of `chooseNobody` must stay the same: it only clears the mode, and disables printing, when a personal record is on the surface. A table or list already drawn still belongs to nobody in particular, so it stays printable. `Command9Click` still does nothing in PersonalRecord or None. `Command4Click` still re-checks the fiscal year only for the personal record. After confirming with the printer, it must still return early for None so no dialog action prints an empty report. Since the mode now lives on the form, nothing outside Form4 should read `state.reportMode`. I'll search the project for leftover uses of the old fields and remove them from the shared state.

Resetting inside `clearForOpening` puts the reset next to the disabling of `Command3` and `Command4`. Those three always belong together: a disabled print button with a live mode was the inconsistency the old split invited.

For tests, the main-menu test should set `app.form4.report.mode` to MonthlyList before opening the search window. It should then expect None afterwards, alongside the disabled buttons and empty `Text1`. That proves the window resets itself rather than relying on Form1. The report tests need the include path and the `MonthKey` type updated. A case worth pinning: a monthly list for a fractional year like 2005.5 produces all "―" rows instead of figures from a neighbouring month.